When a JSON input nests too deeply, or holds a number too large for a double (such as 1e999), the error names the location only by its key inside objects. Inside an array it points at the array itself, not at the element, so the user cannot find the problem. Very long paths also make the depth error hard to read. Both messages should name the exact element, including its array index, and the depth error should keep the path short.

Today `enter()` and `parse_error()` each build the location the same way. They take `path()` and, if `hasKey_` is set, append `pendingKey_` after a dot. That covers the next member of an object. When the value being opened sits inside an array, though, nothing is appended, so the message names the array and not the element. I will pull this into one helper, `pendingPath()`, so the two error sites cannot drift apart. It looks at the container on top of `stack_`. For an object that has a pending key it appends the key. For an array it appends `[n]`, where n is `into.size()`, the index the next element will take. With an empty stack it returns `path()` unchanged. It also needs a declaration in the class.

When `to_` is set, the 406 error still uses `toPath_`; I am leaving that forwarded case as it is. For the depth error, a deeply nested path can grow without limit, so I will cut it to 60 characters and add "...". Tests should cover the depth error inside an array and inside an object, the over-large number as an array element and at top level, and the truncation once the path exceeds 60 characters.